The size command refuses to answer unless a packing or an HETP is given, even though a pot still needs no packing. Without one, it should still report the vapour speeds, F-factors, condenser duty and cooling water, and simply leave out the column height. The tests for the sizing result should also check the top vapour's density against the ideal-gas figure.

Today the size answer demands an HETP: it reads it from --hetp or from --packing, and a bare `size --bore 54` is refused. Column height is the only figure that depends on the HETP, so I am making `columnHeightM` on the still size optional, empty when neither option is given. Every reader then has to dereference it. That includes this test's height check and the tool-command case that builds the expected figures. The refusal for `size --bore 54` has to go from the refusal list, and the help footer should say the height is left out. I will still check the CLI and sizing-form answer code so that neither of them prints an empty height.

While I'm in this test I also want to pin down the top vapour density, beyond merely being greater than the bottom's. I compute it independently: the molar mass of an ethanol–water mix at `column.topstrength` by mass-fraction weighting of 46.068 and 18.015, at `temperature(top)` plus 273.15 K, and then p M / (R T) with p = 101325 and R = 8.314462618. Dividing by 1000 turns g/mol into kg/mol. A tolerance of 1e-12 should hold, because both sides are the same formula in long double.